When the service is registered or removed on a Linux machine, a refusal comes back as a bare system message such as "Permission denied", with no file named and no hint what to do. On a machine without systemd, or when run without sudo, the attempt starts anyway and fails partway. The MSI-style uninstall also needs `/UNINSTALL /ALL`, which removes every unit registered for this program file whatever its name. Separately, the program needs to know which account an installed unit runs as. Operators should be told plainly what went wrong and how to fix it.

Right now `InstaladorSystemd::Instala` opens the unit file with `O_EXCL`. Apart from the already-installed case, any failure there, or later in the write and close, turns into `ErroSistema(errno)`. That gives only the system's text. `Desinstala` does the same when `lstat` of the unit fails and when `access` on the units folder for `W_OK` fails. `InstaladorDoSistema` hands back an installer aimed at `kPastaUnidadesPadrao` with the real systemctl, and it never asks whether systemd is running or whether we are root. An unprivileged run or a machine without systemd therefore gets a vague error after the attempt has already started.

I want a small helper that builds the message from the unit path and `strerror(codigo)`. When the code is `EACCES`, `EPERM` or `EROFS` and the effective uid is not 0, it should add that registering needs root and say to use sudo. I'll use it at each of those four throw sites.

The helper is not enough on its own, so `InstaladorDoSistema` gets a flag that makes it check up front. With no folder named in `TAV_SYSTEMD_UNIT_DIR`, it tests `/run/systemd/system` as a directory, which is systemd's own test. It also tests `geteuid()`, and it raises a clear `Error` before anything is touched. The systemd message suggests setting the variable to write into a folder of the user's choice. When the variable is set, both checks are skipped on purpose: that path is how tests and custom layouts work, and the per-file message then carries the sudo hint if needed.

`InstalaServico` and `DesinstalaServico` pass true. The new account lookup does not, because it only reads a file. The root-refusal code elsewhere calls it, and it must never throw.

`DesinstalaTodos` backs `/UNINSTALL /ALL`, which the caller runs without a configuration, so the service name is unknown. To find the units folder, I take the folder part of `ArquivoUnidade` for a dummy name. I list entries that start with `IntegracaoTav_` and end with `.service`, strip the suffix, and sort the names so the output order is predictable. A unit is "ours" only if it has a line that is exactly `ExecStart=` followed by the executable quoted the way the installer writes it (`PalavraUnidade` of the UTF-8 path), with only CR/LF after. A prefix match would wrongly catch another program whose path starts with ours. Each match goes through the normal `Desinstala`, so disabling and the rest stay in one place. If the folder cannot be opened, the result is an empty list, and the caller reports "No service is registered". Lines are read into a fixed buffer, so a very long line comes in pieces. A later piece would only match if it happened to begin with the `ExecStart=` text, which is unlikely for a unit we wrote.

`ContaDoServicoInstalado` validates the name and resolves the unit path. It returns empty on any `Error` or when the file is missing. Otherwise it takes the last `User=` value with the trailing CR/LF removed, and converts it with `FromSystemText`. The header needs `<vector>`, and this file needs `<dirent.h>` and `<algorithm>`.

Tests should use `TAV_SYSTEMD_UNIT_DIR` pointing at a temporary folder. I'd place two units whose `ExecStart` is our executable and one pointing at another path, including a path that shares our prefix. `DesinstalaTodos` must remove only the first two and return them sorted. `ContaDoServicoInstalado` should return the `User=` value, and empty for a unit without one or with no unit at all. An unwritable folder run as non-root should produce a message that names the unit path and mentions sudo.